File and folder names whose bytes are not valid UTF-8 are second-class right now. The folder listing escapes them into a form that cannot be used to reach the file again, and flags them as undecodable. The listing test skips such entries. Other code that turns paths into system bytes does its own conversion, each in its own way. I want every name, whatever its bytes, to be listed, found and described, as a file and as a folder. Its listed name should work as a path again, so nothing on disk is invisible or unreachable.

Today this file keeps its own nativePath, built on QFile::encodeName with a check for embedded NUL, and its own decodeFileName. decodeFileName uses QFile::decodeName and checks whether re-encoding gives back the original bytes. When it does not, it escapes each high byte to 0xDC00 plus the byte and sets the entry's decodable flag to false. The old test shows what that escaped name is worth: it encodes to different bytes, so nothing can open it again. The listing test had to count those entries and step over them.

I want one shared conversion in util/NativePath: pathFromNative for bytes to text, and nativePath for text to bytes. pathFromNative must keep any byte sequence so that nativePath gives it back exactly. Then listFolderEntries can set entry.name from pathFromNative(bytes) and stop setting decodable. Both helpers in this file go, and the stat and lstat calls here use the shared nativePath. PathHelpers, the path-list reader in the CLI and the unsafe-name check in the scanner move to the same helpers, so every place agrees on the bytes. Patching decodeFileName to round-trip would still leave those call sites disagreeing.

Whether the decodable field should be dropped from FolderEntry needs a look at its users. The tests should pin down several things for every awkward name, as a file and as a ".d" folder. isExistingFile, isExistingFolder (with and without a trailing slash), isPathPresent, fileAttributeWord and folderIdOf should all work on the name. The listing should contain each converted name exactly once. For invalid UTF-8, Qt's own fromUtf8 form with U+FFFD should name nothing.